A failed-save notice can be laid over an encyclopedia page and cover the page's big title, for example "Towers" or "Aliens". The title screen, the battle and its help page, mission control and the tutorials already keep their notices clear of their titles and key texts. The encyclopedia pages should too, so the heading stays readable while a notice is up. The notice layout test should cover an encyclopedia page so this can't regress unnoticed.

Today EncyclopediaPage draws its heading itself. It loads FONT_NOTOSANS46 in drawHeading and draws the looked-up key into a full-width rectangle at y 64. It does not join in the notice placement at all, so the notice board has no area to avoid on these pages. Other screens avoid their titles by drawing them through a ScreenTitle and reporting that same title's extent as a keep-out area. I'll do the same here. The page will implement KeepsNoticesOff, hold its heading key from construction, and draw and report the heading through one shared ScreenTitle. Drawing and keep-out then come from a single source and can't drift apart the way a hand-computed rectangle could. The heading font probably changes from the hand-picked one to ScreenTitle's. Each subclass and the test helper EmptyPage now pass their key to the constructor.

In the notice layout test, mustShow decides which laid-out texts a notice must not cover. For menus it keeps only texts in ScreenTitle::kFont. I'll extend that rule to EncyclopediaPage, so only the heading counts and the page's body text and stats may sit under a notice. This works only if the heading really is drawn in ScreenTitle::kFont, which the shared ScreenTitle should give.

Then the test changes to EncyclopediaTowersScreen after the help page, runs 30 frames like the other screens, and checks the notices under the name "the encyclopedia's towers page". One page should be enough, since the heading logic lives in the base class. The file's opening comment should also list the encyclopedia page among the screens covered.